The status and progress helpers only accept a full Params object, yet all they read from it is whether output is quiet. This ties the stderr module to the whole parameter struct. Callers that have no Params to hand cannot report progress at all. They should be able to pass the quiet setting alone.

At present, progress() and the LiveStatus constructor take a const Params&. The only field either one reads is params.quiet. progress returns early when it is set. LiveStatus skips starting its drawer thread when quiet is set or stderr is not a terminal. Because of this, the header includes params.hpp, and any code that wants a status line must build or carry a Params. Passing a plain bool quiet removes that include and the dependency while keeping the behaviour exactly the same. I prefer this to passing a smaller options struct, because there is a single flag and a bool is enough for that.

Every call site has to change from passing params to passing params.quiet. I still need to look for any that relied on the header pulling in params.hpp by accident; those will need to include it themselves. A test should confirm that progress writes the "[binscope] " prefix and a newline when quiet is false and writes nothing when it is true. It should also confirm that LiveStatus draws nothing when quiet.